The fuzz checks cover plain text reading, rounding and double writing. Nothing yet checks that number parsing respects the decimal-mark rule of a NumberFormat, or that rounding of a value scaled by a power of ten stays within half a unit of the last decimal kept. Bugs in either area would go unnoticed, so both need fuzz coverage.

The fuzz header declares checkers that each return an empty string on success and a message on failure: CheckTextReading, CheckRounding, CheckDoubleWriting. I am adding two more in the same style. For decimal marks, CheckDecimalMarks(text, format) compares IsNumber and TextToDouble against an independent reading. That reading first splits the text into digit runs and marks, only then decides what each mark means, and ends with std::from_chars. Keeping it structurally different from the parser means a shared mistake is less likely to hide.

For scaling, CheckScaledRounding(x, powerOfTen, decimals) ignores non-finite x. It computes the scaled value in long double from RoundToSignificant15(x). It accepts an Overflow error only when that value is beyond 0.999 of the double maximum. Otherwise it requires a finite result within half of 10^-decimals, with slack of 1e-15 relative plus a few denorm_min. The fuzz driver probably needs entries that call both.